The multi-threaded benchmark figures cannot be interpreted today. When a pool of threads barely beats a single thread, there is no way to tell whether the workers waited on each other, competed for the processor, or lost a core to another program on the machine. The bench output should report each variant's processor time next to its wall time, along with the machine's load.

The shared bench header measures only wall time, with timeMs around a QElapsedTimer. The loops run their candidates interleaved and keep only milliseconds per round, so a thread pool that is no faster than one thread looks the same whatever the cause. If the pool used about the same processor time as one thread, its decoders waited on one another. If it used more, they competed. If the load average was already near a core, another program probably took the second core. To separate these cases I need the CPU time of the whole process, summed over all threads. I read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and need the ctime include for that. I'll also read the one-minute load from /proc/loadavg, returning 0 when the file can't be opened.

I could change interleave itself to record CPU time for every candidate. Instead I add a small wrapper that takes a candidate's work and a QList to append to, then returns a new function. The callers in the photo benches then wrap only the pool and single-thread variants, and the loop stays unchanged. The list also gets the warm-up rounds, so callers should drop the first entry (mid(1)) before taking a median. The list is captured by reference, so it has to outlive the interleave call.